The pre-parse check on external XML files lets entity and character references through unexamined. A text such as "<a>&#x0;</a>" makes the framework's parser read past its buffer, and the check also passes unknown entities, references beyond Unicode and unfinished "&amp". Such files should be refused with a clear problem message before parsing. Plain numeric references to allowed characters must keep working.

Today scanXml only walks the tag structure. It tracks nesting depth and whether a root was seen, and it checks tag and attribute form. Anything after an '&' reaches the framework's parser untouched. That is a problem because, as the new comment says, the parser reads past its buffer after "&#x0;". Rather than tracking entities inside the tag walk, I'll do one separate pass over the whole text for every '&'. Each one needs a ';' within a short distance (at most 12 characters past the '&'). Between them must be one of the five named entities, or '#' followed by decimal digits or 'x' followed by hex digits. The character value must lie in XML's allowed ranges: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. The length cap does not keep the value accumulation from overflowing a uint32. A failure feeds scanXml's existing problem() with its own message, alongside the depth and root checks.

Edge cases include "&#;" and "&#x;" (no digits), hex letters in a decimal reference, "&#1114112;" (just past 0x10FFFF), and "&amp" with no ';' before the next text. The test should add rejected inputs for character 0, a reference past Unicode, "&nbsp;" and an unfinished entity. It should also extend the accepted sample with "&#x41;&#66;", so the attribute must read "<1>AB" and valid references still parse.